Stored member lists and folder payloads are read in two separate statements: first the length, then the blob. A concurrent write between the two can produce a torn or zero-filled list. The row-walking helper cannot serve as a single read because it only exposes column text, which stops at the first zero byte, so binary columns are cut short. Separately, when a blob save or read fails at execution, the connection's failure count never learns the server's error number, unlike other failures. I want binary columns readable in full from a walked row, and blob execution failures reported with their error number.

Today `SqlRow` holds only the `MYSQL_ROW` and a column count. `Text` returns the raw pointer and `Str` builds a `std::string` from it, which stops at the first NUL. That is fine for decimals and names but useless for a blob column: a member list of `tagGroupItem` records or a folder payload will almost certainly contain zero bytes. So callers fall back to a `DoAndGetSqlRowNum64` for `datalen` followed by `GetBlobData` with a prepared statement. Those are two round trips with no shared snapshot. If the list shrinks in between, the read either fails or hands back a buffer that is zero-filled past the real data.

The fix I want is to let the ordinary row walk carry column lengths. `mysql_fetch_lengths` gives exactly the byte length of each column of the current row, so `SqlRows::iterator::Fetch` can pass it into `SqlRow` alongside the row. A new accessor, `Bytes`, returns a `std::string_view` of the true length, zeros included, and an empty view for NULL. I default the lengths pointer to null in the constructor so every other place that builds a `SqlRow` keeps compiling. In that case `Bytes` falls back to a view up to the first NUL, which is no worse than `Text`. The alternative the code already offers, extending `GetBlobData` to also return length and checksum through more binds, would mean growing the prepared-statement path for every column type. The stored-result row walk already has the whole row in memory, so reading it there is simpler. I still need to check that callers stay under whatever size limit the stored query path tolerates, since `kBlobReadMax` no longer guards these reads.

The view points into the result set, so it is only valid while the row is. Callers such as `FolderChecksum` have to copy into a `std::string` inside the scope of `SqlRows`, and the member-list reader has to parse before the loop ends. Bounds also matter. `Bytes` indexes `lengths_[column]` after `Text` has already returned null for an out-of-range column, so the index is safe. The member-list reader should clamp `datalen` to the actual byte count rather than trust it.

The second part concerns failure accounting. `SaveBlobOpt` and `GetBlobData` call `db.CountFailure()` with no argument, so the connection cannot tell which server error occurred. That information is probably used to decide something about the connection, such as lock waits versus lost links, though I should check how `CountFailure` uses it. I thread an `unsigned* error` through `SaveBlob` and `ReadBlob` and fill it from `mysql_stmt_errno` only when `mysql_stmt_execute` fails. Other failures, such as init, prepare, oversize or a bad `blob_len`, leave it at 0, and a comment says so. `GetBlobData` still skips counting when the statement ran but found no row.

Along the way I rewrap a few long lines (the log calls, the `mysql_stmt_fetch_column` condition, `Decimal` and `Int64`) to the line limit. This changes no behavior.

Tests should pin down several things. `Bytes` on a blob containing embedded zeros must return the full length. NULL must give an empty view, and so must an out-of-range column. A `SqlRow` built without lengths must still behave as before. For the blob helpers, an execution failure should pass a nonzero error number to `CountFailure`, while a prepare-stage failure passes 0 and a no-row read is not counted. Finally, a member list read in one statement should match what was written, including a list whose stored `datalen` exceeds the bytes present.